The register check in the board's test table is brittle. It keeps its own hand-written list of every command name in the board's code order, so a new command the list lacks drops out of the expected registers without any warning. The check also only passes if the board writes its state file in that same order. I want the expected registers built from nothing but the commands a row sends, with the last value of each. I want them compared with the board's state in a fixed order by name, so that a new command or a different write order does not break the test.

Today `ExpectedRegisters` walks a fixed `kNames` array of sixteen command names. For each name it does an `rfind` on the sent string with "; " in front, then slices the value out with offset arithmetic. It joins the results in array order. On the other side, the harness joins the lines of `board.state` in file order. So the comparison holds only if the board writes its state in the same order as `kNames`, and only if `kNames` lists every command. A command missing from the array vanishes from the expectation. `ExpectedRecord` has its own hand-written loop that splits `c.sent` on "; " with an npos check.

I'll add a small `Split(text, separator)` helper and use it in both places. In `ExpectedRecord` it replaces the manual loop. Empty `sent` gives no parts, and a trailing separator gives no empty part, so the record text comes out the same. In `ExpectedRegisters` I split the sent commands and store each whole command in a `std::map` keyed by the text before the first space. A later command overwrites an earlier one, which gives the last value per name with no list to maintain. Iterating the map gives alphabetical order, so the comment about code order has to go. I could have kept `kNames` and just sorted it, but a hand-kept list is the thing that drifts, so I drop it.

The harness has to match. In `RunIn` I sort the `board.state` lines before joining, and I end every entry with "; " instead of putting separators between entries. The `Outcome::registers` comment changes to say this. A uniform terminator means neither side needs a first-element special case, and an empty state stays an empty string. Whether `Split` on an empty file yields a stray empty line still needs a look. The harness sorts whole lines while the map sorts names. These agree because a space sorts before '_', digits and capital letters, so even if one name were a prefix of another the order would still match.

The tests should pin down a few cases. A row that sends the same command twice must expect only the last value. A row that sends nothing must expect an empty register string. A row whose commands arrive in non-alphabetical order must still compare equal to the sorted state.